The MFC-style layer carries much more than the application uses. Dialogs expose a save-and-validate pass and an UpdateData entry point, but the only exchange any dialog does is binding controls to members; nothing is ever saved or validated. Window code goes through a separate handle-map and exception module with temporary-object lookup that nothing relies on. Trim the dialog and window code to what is exercised. Dialogs should still bind their controls on initialisation, close on OK and Cancel, and clear stale handles after the modal loop.

Right now CDialog::OnInitDialog calls UpdateData(false), and OnOK calls UpdateData(true) before EndDialog(IDOK). UpdateData only builds a CDataExchange and runs DoDataExchange, and it always returns true. The OK path therefore never refuses, and the save flag has nothing to act on, because DDX_Control returns early once a control is bound. After RunModal, DoModal calls afx_detail::UnbindDestroyed, and that helper lives in the handle-map module together with the permanent and temporary lookups.

I'll have OnInitDialog build the exchange and call DoDataExchange directly. OnOK becomes a plain EndDialog(IDOK). CDataExchange keeps its two-argument constructor so the existing call sites still compile, but it drops m_bSaveAndValidate. With the handle map folded into the window code as a plain HWND-to-CWnd map, the sweep for dead handles becomes a CWnd member. DoModal then calls it unqualified, and I can drop the Exception.h and HandleMap.h includes here. The window-level centring wrapper is probably going as well, so HandleInitDialog asks the back end to centre hWnd itself. The condition stays the same: the window must still exist and its rect must be unchanged by WM_INITDIALOG. I could keep UpdateData as a thin wrapper, but nothing calls it with true any more, and keeping it would suggest a validation step that doesn't exist.

Any subclass that overrides OnOK or calls UpdateData needs a look before the header loses it. Tests should check three things. Controls get bound during WM_INITDIALOG. IDOK and IDCANCEL give back their results from DoModal. Once the modal loop ends, objects for destroyed controls have their m_hWnd cleared, while handles to windows that still exist stay bound.